Spell checking a large HTML document is much slower than it should be. The speller goes back to the user's word lists on disk for every single word, so a page with thousands of words pays that cost thousands of times. The plain-text checker is being fixed so that it consults the word lists once per text checked. The HTML checker must behave the same way, both when finding the next misspelling and when collecting every misspelling in a range. It must still report the same misspelled word at the same position.

The Enchant-backed dictionary is changing. It will keep its answers per word and check the word lists' stamps only when a check begins, so a word another program adds to the user's list still counts at the next check. That only helps if every caller marks the start of a check once and then asks about words. The HTML checker walks the markup itself. It skips tags, attribute values and entities, and hands the speller one word at a time. If each of those words goes through the single-word entry point, and that entry point counts as a check of its own (a word checked alone looks once), the HTML path probably ends up looking at the word lists once per word. That is the very cost we are removing. So the start of a check has to happen once, at the top of both checkSpellingOfString and checkString on the HTML checker. The inner per-word calls must ask the dictionary directly without starting a new check.

I would rather do this than have the dictionary throttle its own stat calls by time. An explicit boundary per text keeps the "next check sees the new list" promise exact, and the plain-text checker already uses it.

The test plugs in a fake dictionary opener whose dictionary counts how often a check begins and rejects only "teh". The dictionary opens off the main thread, so the test opens it first with one isWordCorrect call and then resets the counter. The text is 300 paragraphs carrying a class attribute and an &amp; entity, with "teh" in a last paragraph. The test pins the returned range to that last "teh" and the count to exactly one. It then does the same for checkString over the whole text, expecting a single result at that range and again one look.